The open-item dialog holds all its rules in the window itself: which sign each kind of row (invoice, credit note, payment, paid credit note) gets for a customer or a supplier, which field is checked first when "Anlegen" is pressed, how a new row is stored, and how an existing row is loaded and changed. The question that splits an invoice into several due dates is also tied to the window. None of this can be tested or reused without the user interface. These rules should be reachable without widgets, and the dialog should keep behaving exactly as it does today.

This header already offers logic-level helpers for open items, such as the check that due-date parts add up to the invoice amount. The dialog itself, though, probably still reads its fields, works out the signs, validates and writes to the database inline. The due-date split dialog is probably opened directly from booking code. Both make the rules dependent on widgets, so they cannot be exercised on their own.

For the split question I want a callback slot of type std::function that the window installs, plus a free function that forwards to it. When nothing is installed, the answer is simply "no split" (nullopt), and that is the same result as the user cancelling or removing the split. Code without a user interface, and tests, then run cleanly, and the logic layer never includes a dialog. I could have the logic layer call the dialog class directly, but that drags widgets back into code I want to keep testable.

For the manual rows, I define a plain input struct that mirrors the dialog's fields. Amount and discount are always positive, and Art defaults to -1, meaning no kind chosen. The kinds are int constants in the order of the dialog's combo box, so the box index maps onto them directly. Two pure functions handle the signs. One turns kind plus account type into stored RechBetrag, ZahlBetrag and Skonto, with a customer's signs reversed because he owes the business. The other reads the kind back from stored amounts. The check returns the first offending field and its message, so the dialog can show the message and focus that field.

On top of that sit three database functions. The first creates a row with booking -1 and no remark, and returns false when open items are switched off. The second loads either by row ID or, when buchungsId is zero or more, the first row of that booking, returning its ID with the input. The third writes the fields back but leaves a payment's stored discount untouched. If the row has vanished meanwhile, it reports the error and returns false. The header needs functional and optional.

Elsewhere, the dialog has to switch to these functions, and the main window has to install the split question at startup. Both still need checking. Tests should cover:
- the round trip from kind to stored amounts and back, for all four kinds and both customer and supplier;
- the order in which the check reports fields;
- the "no split" result when no question is installed;
- that an edit keeps a payment's discount;
- that a missing row gives false.